Writing a file goes wrong when the caller names it in the system's wide form, a UTF-16 path behind a byte-order mark. The writer and the platform file calls take plain C strings, so a name full of zero bytes is only known by where it happens to end. Paths the writer builds itself, such as the temporary file beside the target, also pass back through a check that may take them as wide. A name should be read once, within its known bytes. A malformed name should fail at the target stage. Every later path should be used as the host gives it.

Today fw_write_file takes the target as a const char*. It rejects only a null pointer, an empty first byte, or a null fill, then hands the pointer on to write_direct, write_in_place and the platform calls. The platform calls accept names in two forms: the host's bytes, or a UTF-16 path behind a byte-order mark. A wide name passed as a bare char pointer has no length, and UTF-16 text is full of zero bytes. So whatever reads it has to guess where it ends, and the "empty" test on the first byte says nothing useful about it.

There is a second problem in write_replacing and in TempFile. Paths the writer makes itself, the temp path and the resolved target.path, are std::string in the host's form. They go back into pf_inherit_file_owner, pf_inherit_file_mode, pf_replace_file, pf_remove_file and pf_fopen through .c_str(). Every one of those calls looks again for a byte-order mark. A host path that happens to start with those bytes could then be read as wide, and the wrong file, or none, gets touched.

The platform layer is moving to a name type that carries its bytes together with their form. I will take fw_write_file's name as a pf_name_t and convert it once with pf_host_file_name. After that I work only with the resulting std::string, and I wrap each derived path with pf_narrow_name so it is never sniffed again. The obvious alternative is to keep char pointers and call pf_host_file_name at each use. That repeats the guess at every call and still leaves the temp paths open to misreading, so I am not taking it.

The guard at the top becomes "host name empty or fill null", and it still fails with FW_TARGET and error 0. This now also covers a wide name that is not well-formed, because such a name names no file and probably converts to an empty string. An empty narrow name is caught the same way. write_direct and write_in_place take a const pf_name_t& and pass it straight to pf_fopen. TempFile's destructor removes its file through a narrow name. The staging file in write_in_place is reopened the same way. The rest of fw_write_file, from pf_write_target onward, has to use the narrowed target rather than the caller's name. I need to check that part as I go.

Beyond this file, the public declaration of fw_write_file changes, and every caller has to build a name value instead of passing a char pointer. I still need to look at how callers holding std::string or literals will construct one, and whether pf_narrow_name accepts both. The Windows and POSIX platform files already move to the new signatures. Their null checks on names drop out except in pf_fopen, which still tests name.bytes.

A test should write through a wide name containing zero bytes and confirm the right file receives the output, in each path: replacing, in place, and direct to a pipe. It should confirm a malformed wide name stops at FW_TARGET with error 0 and creates nothing. It should check that a target whose host path begins with bytes resembling a byte-order mark is still replaced, with no stray temp file left behind. It should also check that a failing fill leaves the original untouched and removes the temp file.